A tree can be corrupted through its child list. Adding, inserting or replacing a node through an element's child node list skips the checks that the node's own insertion methods make, so a node can end up below itself or in two places at once, and a document can be placed under another node. Every route into a tree should refuse these the same way.

Two smaller gaps remain. An empty default-namespace declaration (xmlns="") probably cannot be told apart from no declaration. XPath string values over large subtrees are not counted against the evaluator's work limit.

The node keeps its children in `fChildNodes`, a `TXpNodeList` placed with `[[no_unique_address]]` so that the reference count fits in the list's tail padding and a node stays in a small size class of the pool. The list can also be changed directly, through calls such as `ChildNodes()->Add`, `Insert` and `Replace`. It knows nothing about the node that owns it, so those calls cannot run `CheckInsertion`. Through the list, a node can go under its own descendant and form a ring, or be put into a second parent while it still has a first.

I need the list to reach its owner, but a back pointer in every list would push the node over its size class. Because the child list sits at a fixed offset in every node, `OfChildList` can recover the owner by subtracting `offsetof(TXpNode, fChildNodes)`. That needs the invalid-offsetof warning silenced, and it is only valid for a list that really is a node's child list. The constructor therefore marks `fChildNodes` as a child list, and the list passes to the owner only when that mark is set. The owner then does the work in `InsertThroughList` and `ReplaceThroughList`, both private. Their shared check, `CheckTakenThroughList`, runs the usual `CheckInsertion` and adds one rule: a node that already has a parent is refused rather than moved. The list's own operations never promised to take a node out of its old place, so a refusal is better than a silent move. A null node or an index out of range is the caller's broken contract and goes to `XpAssertFailed`.

The new mark uses some of the tail padding the reference count used to occupy. So I move `fFlags` and `fNodeType` up to sit right after the list, and `fIndexHint` next to `fRefCount`, so that they pack with the pointers. A `static_assert` keeps the 64-bit node at 112 bytes or less. While in `CheckInsertion`, I also refuse a document as a child anywhere. The ancestor walk now also runs for a new child that has attributes, because an attribute's owner element can be an ancestor of the target even when that element has no child nodes. The attribute and namespace maps are now built knowing their owner, probably so that they can make the same checks.

For namespaces, `Defaultnamespace` returning an empty string cannot say whether an element declared `xmlns=""` or declared nothing. A flag bit, `kDeclaresDefault` with value 64 and exposed through `DeclaresDefaultNamespace`, marks an element at which the search for the default namespace stops. The parser and the namespace lookup still need a look so that they set and honour it.

On the XPath side, the string value of a large subtree is gathered with no cost counted against the work budget. I add `XpGatherTextVisiting`, a template that calls a visitor on each node, starting with the node itself and before its text is taken, so that the evaluator can charge for the node and stop the gathering by raising. `XpGatherText` keeps its behaviour. The evaluator now throws a distinct exception when nesting is too deep. The `Select` comment should say that both limits, work and depth, surface as `TXpXPathLimitExceeded`, which the non-throwing selectors must pass on rather than hide.

Tests should pin down the following. Every route refuses a ring, a document as a child, and a node that already has a parent. A replace through the list leaves the tree intact. `xmlns=""` ends the default-namespace search. `string()` over a huge tree raises the limit exception. Deep nesting raises the limit class. The fuzz harness that drives these insertions with LeakSanitizer will catch any ring as a leak.